When the host changes its sample rate, the plugin should restart the compressor core from rest, with the user's settings kept. Today that probably does not happen when both rates land on the same clamped model rate: detector voltage built up during heavy limiting at the old rate carries into the new stream, so the first audio after the change is wrongly compressed. The usable top rate is also going up to 768 kHz, which moves where that clamping happens. Output after any rate change should equal that of a freshly set-up core.

The model runs at the host's rate clamped into kd_min_rate to kd_max_rate. The ceiling is going from 192 kHz to 768 kHz, since every time-constant position still releases and rests up to there. Two host rates above the ceiling, such as 1 MHz and 2 MHz, still map to the same model rate. I suspect setup() compares clamped rates and skips re-initialising when they match, so the detector keeps the charge of the last stream. A host calling setup with a new rate means a new stream, so the core should start afresh whatever the clamp does.

Comparing the host's raw rate in place of the clamped one would still leave a stale state if a host repeats a rate after a stop, so I would rather re-initialise on every setup. That reset must clear the voltages but keep the parameters already applied, such as input gain and threshold. The warning the core prints to stderr for an out-of-range rate can stay. The test captures stderr around those calls so it does not clutter the output.

The test should cover a plain change (48 kHz to 96 kHz), changes inside the new range (192 kHz to 384 kHz, 384 kHz to 768 kHz) and a pair that both clamp to the top (1 MHz to 2 MHz). For each, it drives heavy limiting with input gain step 20 and threshold 10 at the first rate, then switches. It then requires the left and right output at the second rate to match exactly a reference core set to that rate with the same settings and qv_init.